Temporary triangle and spline objects that the host hands back during export are released by hand, and differently in each place: a local guard struct in one spot, a trailing call in others. A return added later could leak them. I want one consistent way that always releases them when done.

Today WriteMeshNode takes a TriObjectResult from ConvertNodeToTriangleObject and sets up a local Release struct. Its destructor calls ReleaseTemporaryObject when isTemporary is set and triObject is non-null. ClassifyNodes and LargestNormalErrorDegrees release with a single call just before falling through. That call is skipped by any early exit: ClassifyNodes already continues past it, though only when triObject is null. WriteSplinesSection compares converted against evaluated and releases near the end of the loop body. I plan a small RAII holder, TemporaryObject, in host/temporary_object.h. It is built either from a TriObjectResult or from an object pointer plus an is-temporary flag, exposes get(), and releases in its destructor.

Every site then uses it, so each one releases in the same way and on every exit. In the spline loop the holder has to live until after the record is written, because entries still read the shape's splines. Edge cases are a null object and a non-temporary object, which must never be released. Tests should pin down exactly one release per temporary, none for a non-temporary or null object, and release on early return.